The time builtins (seconds, minutes, hours, days, unix and inRange) are registered in the bound method table with no declared result type. Anything that consults the table cannot tell what these methods produce. Each time method should declare what it returns, as the IP, version, dict and numeric range builtins are doing, so that result types are known from registration.

In RegisterTimeMethods every KindTime entry goes through t.Add with a ROW wrapper and nothing else. The table entry therefore has no result type attached. Other builtin families are gaining the same annotation right now: the IP ops, version ops, dict access and the int, float and string inRange all chain a Returns call with a rules:: constant taken from result_types.h. If the time family is left out, it is probably the one gap wherever the table is read for result types. I'll include result_types.h and chain Returns onto each Add. seconds, minutes, hours, days and unix are conversions to whole numbers, so they get rules::Int. inRange gets rules::Bool, which matches every other inRange registration. None of these entries call NoLabel today, so I won't add it.

I should still check each function body: timeSecondsV2 and the others should really emit an int, and timeInRange a bool, so the declaration matches the runtime. A test should look up each KindTime method in a populated BoundTable and assert its declared result type. It would also help to have a check that every registered entry declares one, so a later registration can't leave it off.